Undo only knows the most recent fix run. An earlier run cannot be taken back once another starts, and a run that renamed nothing can hide the real one before it. Tag writes are not recorded at all, so a bad tag fix cannot be put back. A journal that is damaged or cannot be read is not reported to the user. Undo should work back through several recent runs, newest first. It should restore tags exactly as they were, and it should refuse if the audio has since changed. It should say plainly which journal was damaged, while still undoing whatever part of it can be read.

Today the tests treat the journal as one file. `FixJournal::read()` takes no argument, and the interrupted-run test appends a partial line to `FixJournal::journalPath()`. Each fix replaces the previous record, so undo can reach only one run. Nothing records tag writes, so tag fixes have no undo. Undo also has nowhere to tell the user that a journal was unreadable or half-written.

I'm moving to one journal per run, kept in a history folder. The tests reach this through `FixJournal::history()` with the newest run first, `historyFolder()`, and `read(path)`. The existing tests need small edits. The complete-run test now takes the first history entry and checks `undone` on that entry's own path. The interrupted-run test keeps the journal's path from `j.path()`. Because the journal object's destructor writes the end mark, the test then replaces the `{"op":"done"}` line with a cut-off record, which is what a kill leaves behind. That cut-off line must show up in `r.damage` rather than being silently skipped.

For history, the test makes three runs. After each real run it also makes an empty run and a run that changes nothing, and neither may leave a record, so `history()` must hold exactly three. Undo must then restore c, b and a in that order, and after that report nothing to undo. Pruning happens when a new run starts. I seed 25 fake journals with sortable names `2000NNNN`, make one more run, and expect `kKept` entries. The oldest one kept must be `20000009.journal`: the new run, the three from before, and the newest sixteen of the seeded ones. Naming the boundary file exactly pins down the sort order as well as the count.

Damaged journals get a table test on a two-rename run. If only the header is damaged, either a changed signature or garbage bytes, both renames can still be undone. A spoiled record line for b, or a file truncated before b, leaves only a restored. A file that is all garbage restores nothing, but it is still read and then closed. An unreadable file and a FIFO are the blocked cases. For those, `canUndo()` must stay true afterwards so the user can deal with the file, while every other case closes the journal. In all cases the first damage message must name the journal path, and `undoSummary` must not say "Nothing to undo." I skip the permission case when running as root, because root can read the file anyway. I also reset the file's permissions after each row so the temporary directory can be cleaned up.

Tag writes are journalled through `recordTagWrite(file)` before the write. I drive the real `cMP3ID3v1`/`cMP3ID3v2` writers and add 3000 characters of lyrics so the ID3v2 area has to grow. The cases cover both tags present, no tags, a v2.4 tag with no padding, and an ASF header object that gets bigger while its data stays the same. Restoring must give back the original bytes and list the file in `tagsRestored`. If I flip one audio byte after the write, undo must fail with an "audio has changed" message and leave the file exactly as it was. That means the journal has to keep enough to recognise the audio as well as the old tag bytes.

Other code has to follow. The UI test's undo summary now counts changes put back, split into renames and tag restores, and a tag fix has to be undone before the rename that came before it. The includes now bring in the tag headers, `Id3v2Bytes.h`, and the POSIX headers for `mkfifo` and `geteuid`. I'm also reformatting some lines into the compact one-line style used elsewhere in the project.